The text and address helpers in the link namespace have inconsistent, awkward names: ArrayToString, StrtoArray, StrtoArrayByte and StringToIP4Addr. They clash with the lower-camel style used elsewhere in the codebase and read badly at call sites. Rename them to follow the project's naming convention, with no change in behaviour, so that callers read consistently.

Today the header declares ArrayToString, StrtoArray, StrtoArrayByte and StringToIP4Addr in velmora::link. Section codecs call them for network parameters, radio IDs and message slots. StrtoArrayByte only forwards to StrtoArray. The names are a mix of PascalCase, a truncated "Strto" and a "IP4Addr" suffix. I rename them to arrayToString, stringToArray, stringToByteArray and ipv4FromString. I keep every signature and every comment on behaviour the same: the Windows-1252 encoding, cutting at the destination end, writing nothing for empty text, and the optional result for a failed address parse.

I keep stringToByteArray as a separate forwarder instead of folding it into stringToArray, because the byte-text sections call it by that name. Its comment just points to the new name. ToIP4 could also be renamed, but I leave it for now to keep this step focused. The definitions and every call site need the same rename: the network-parameters, radio-868 and message codecs, plus any others a project-wide search finds. The build is the main check. Existing tests of the encoding, the truncation, and address parsing with fewer than four parts should pass unchanged under the new names.